The Tm method is passed around as a bare integer (0, 1, 2), and the wizard and the primer document each choose a Tm formula from that number on their own. The wanted outcome is one shared rule that maps a named Tm method to a primer's melting temperature, so that every caller gives the same result. A stored method number must still load as the byte it always was.

Right now TPrimerWizard::PrimerTm switches on m_input.TmMethod as a raw int. Case 0 uses TmBasic, case 1 uses TmSalt with NaConc, case 2 uses TmNN with NaConc and DNAConc, and anything else returns 0. An empty primer also returns 0. The primer document holds m_tmMethod = 2 as a plain number too, so it probably carries its own copy of that choice. I'll add PrimerTmBy(TTmMethod, primer53, naConc, dnaConc) to the thermodynamics code, next to TmNNTerms. It keeps the empty-primer check and switches over Basic, SaltAdjusted and NearestNeighbour. A final return 0 follows the switch so that a value outside the enum still yields no Tm.

The wizard then calls PrimerTmBy, and its `== 2` checks become TTmMethod::NearestNeighbour. The document moves to the enum as well. Stored files still hold a number, so a conversion from that number is needed and must act as a byte. The test should pin down that 0, 1 and 2 match TmBasic, TmSalt and TmNN; 258 wraps to NN; 7 and -1 give 0; and an empty primer gives 0.